"Also to my own key" treats every key whose secret key is in the keyring as the user's own. A keyring holding several secret keys therefore gets all of them added. It should add exactly one key: GnuPG's default key (default-key in gpg.conf) when the keyring holds its secret key, else the first key with a secret key. That way the message is encrypted to the key the user actually means.

Right now encryptionKeys() walks listKeys(), skips keys that can't encrypt, and copies key.hasSecret into each KeyEntry. Downstream, recipientKeys() passes that flag along as the cipher RecipientKey's "own" marker. The recipients step then treats every secret-holding key as the user's own, so any keyring with more than one secret key adds them all. The fix is to replace the per-key flag with one chosen key. I'll filter the list down to usable keys first, then ask an ownKeyFingerprint helper in OwnKey.h to pick among those. It picks the default-key when the keyring holds its secret, else the first secret key. An entry is own only if its fingerprint matches a non-empty result. Choosing from the filtered list keeps the pick among keys that can actually be encrypted to.

KeyEntry and RecipientKey rename hasSecret to ownKey, with comments saying "one at most". The recipient choice code moves from any_of to finding the single own key. Tests should pin down the result with no default-key, with default-key given as an address, with it given as a name, and with a default-key that names no key. The last case must fall back to the first secret key, and each case should show exactly one own key.